When `threads` is left at 0, the deep division search runs one range per hardware core. Each range in flight holds its own lists of triples, some tens of megabytes for a range of 20 classes. On machines with many cores the memory use grows with the core count. The default should stay within a modest bound, and an explicit thread count should still be honoured.

Right now, when `options.threads` is 0, `DeepOptimiseDivision` takes `std::thread::hardware_concurrency()` with a floor of 1 and uses it as-is. `workers` is then that count clamped to `range_total`. So on a big machine nearly every range can be searched at once, and each holds its own triple lists, tens of megabytes for a range of 20 classes. I will cap only the default. I clamp the hardware count to between 1 and 8, which still covers a reported 0 core count. An explicit positive `options.threads` passes through untouched, so a caller who knows their memory budget can go higher. I will not cap `workers` separately, because `starts_at_once` is `threads / workers`. With a single range it should still be able to use up to eight starts side by side.

The `DeepOptions` comment on `threads` has to say "at most 8", and I will add a short comment at the clamp explaining why. Results don't depend on thread count, so a test should pin down that runs with 0, 1 and a large explicit count give equal results for the same seed.